The dictionary runs (loading a dictionary, converting a .sub file to a .cat, building, checking for overlaps) show their errors and questions directly through the global prompter. Whoever starts the run has no say in how those messages are shown or answered, and a run with no one to ask still pops up dialogs. Errors, the "already exists, replace?" confirmation and the overlap question should go to the caller that started the run. With no caller attached, errors should be kept, questions should get their safe answer, and nothing should be shown. Tests need to pin this down.

Today Dictionaries reaches straight for platform::prompter(). loadTree reports a load error there. ConvertSubToCat reports "File … not found" there and asks confirm about replacing an existing .cat. writeReported reports "Unable to save …" the same way. The tests match this. They install a ScopedScriptedPrompter and count its "error", "ask" and "confirm" entries. The overlap test scripts platform::Answer::Yes, Abort or Ignore into it. That ties the dictionary code to a global UI hook, and the caller of BuildDictionary can neither observe nor answer the messages.

RunControl already travels with every run, and Dictionaries holds it as run_. I will give RunControl a decisions object that the caller sets with setDecisions. RunControl::decisions() returns that object. When no caller has set one (or it has been reset to nullptr), it returns a default that keeps errors and gives the safe answer to every question. Dictionaries then calls run_.decisions().error and .confirm. writeReported is a free function, so it takes a Decisions& parameter, and its callers pass run_.decisions(). That covers ConvertSubToCat, writeOrGather and restoreUndoCopy, which also drops the Prompter include.

I could keep the global prompter and just swap it in tests. I don't want that, because the point is that the run answers to its caller. A global can't tell two runs apart, and it would keep showing dialogs in runs that have no window. I could also pass Decisions to each Dictionaries method. RunControl is already shared, though, so hanging it there reaches the run sites that hold it (count, search) without widening each signature.

The overlap question gets its own kind with three answers (Enable, Abort, Ignore) instead of reusing platform::Answer. The mapping stays as before. Enable builds with Overlap set. Abort fails and requests a stop. Ignore builds without turning Overlap on. When showOverlaps has no list window, the list itself becomes an "information" notice captioned "List of Overlaps", following the overlap question. A DecisionLog, used as the test double, records the kind, caption and text of each entry. It answers from queues of confirmations and overlap answers. Once a queue is empty it gives the safe answer, so a confirm returns false.

For the tests, the Fixture creates a DecisionLog and passes it to run.setDecisions. The damaged-dictionary cases then check that exactly one "error" entry arrives, that it contains the expected message, and that nothing else was shown. The overlap test reads the question text from the "overlaps" kind. The sub-to-cat test checks the exact confirm wording, "Small.cat already exists.\n\nDo you want to replace it with the conversion of Small.sub?". Tests that expect no prompter output should also expect an empty log.

I also want a single test that runs everything together with a prompter installed and scripted to say Yes. It converts WAR.sub over an existing WAR.cat with a yes, then aborts at the overlap. The test asserts the ordered kind|caption|text sequence, that WAR.cat got the conversion, and that the stop was requested. Clearing ExclusionL and calling AddExclusionWords should hand the caller "No exclusion list". At the end the prompter must have shown nothing, which proves the run no longer reaches the global prompter at all. The other callers of RunControl, such as the counting tests, have to move over the same way. The RunControl test should cover the default, a caller's log, and resetting to nullptr.